Today the app's settings (API base URL, Yahoo proxy URL, Google client IDs and the rest) come only from the bundled assets/config/.env and assets/config/.vars files, with built-in defaults for missing keys. Pointing a built program at a different backend, such as a local demo server, means rebuilding. I want to name a configuration file outside the app through the NOONSTRIDE_CONFIG environment variable. It should use the same format and keys, and its values should win over both bundled files.

Right now loadValues walks the bundled asset paths, parses each file's "KEY=value" lines with parse, and inserts the pairs into one map, so later files win. load builds the LocalConfig from that map and falls back to Defaults for missing keys. Nothing outside the bundle can take part, so every value is fixed at build time. The easiest fix is one more layer applied last, with the same parse and the same insert loop. Settings beyond the six in LocalConfig, such as GOOGLE_ISSUER, can be overridden too.

I'll pass the file path into the LocalConfigService constructor and not read the environment inside loadValues. The service stays testable with temporary files. A small static helper reads the variable, app startup stores the result in NoonstrideApp::Platform, and NoonstrideApp hands it to the service. An empty path means no runtime file. If a path is named but the file can't be opened, I throw Failure with the path, the variable name and the error string. The user asked for that file, so skipping it quietly would hide a mistake. I cap the read at 1 MiB: I read one byte more than the limit, and if I get that many bytes, I throw. The file is read again on every load, not cached, so edits show up without a restart.

Tests should cover these cases. The runtime file works on its own. It overrides both .env and .vars while keys found only in the bundled files survive. An empty value replaces a bundled one. An empty file changes nothing. CRLF line endings parse cleanly. A second load after rewriting the file sees the new value. A named file that can't be read makes the load throw.